The sprite comparison test in the WAD diff suite only proves that flipping one byte under a sprite marks that sprite as changed. It never covers the case that matters more in real SWD files: one sprite painted over part of another. We want the test to show that when a second sprite is drawn across half of the first, the first sprite is reported as changed, the second is not, and the sequence using them still shows as changed. The helper that builds the test SWD is also long and hard to read, and should say plainly what it builds.

The helper swdWithSprites builds an SWD of one 16-row page holding two 4 x 4 sprites at two given columns, plus a sequence in slot 463 that uses both. Today it fills the page with a shifting pattern (i / 3 % 251). It then writes each sprite's pixels byte by byte, as i for the first and 100 + i for the second. It also builds the SwdDocument field by field. The repaint part of SpritesAreComparedByThePixelsUnderThem copies old, pulls its stored bytes, XORs one byte at PixelAt(9, 3), rebuilds the texture rows and expects sprite 1 to be reported as changed.

That checks that a single altered pixel inside a sprite's rectangle shows up. It does not check overlap. There, one sprite's own pixels stay the same while it covers part of a neighbour, so the neighbour changes under an unchanged rectangle. The diff compares sprites by the pixels under them, so covering half of sprite 0 should flag sprite 0 and leave sprite 1 alone. I want the test to pin that down, since a comparison keyed on entry bytes or on the drawing sprite would get it wrong.

The simplest way is to let the helper produce the repainted document itself: swdWithSprites(0, 2) puts the second sprite two columns into the first. Each sprite spans 4 pixels, so 12 bytes per row from PixelAt(x, y). The second then overwrites columns 2 and 3 of the first, which is the "half" in the comment. For this the helper has to give each sprite pixels that do not depend on where it stands, and that differ from the other sprite. I fill each sprite row with one value, y for the first and 10 + y for the second, using std::fill_n. The page background becomes a constant 9. Rows stay distinct within a sprite, and the two sprites never share a value with each other or with the background. Sprite 1 drawn at column 2 carries the same bytes it would anywhere, so it compares equal. Sprite 0 loses half its columns to 10 + y values and compares different. The expectation changes from {1} to {0}. The sequence in slot 463 still changes because it includes sprite 0.

I also fold the entry push into the same loop over {x0, x1} and build the SwdDocument with designated initializers. The loop draws the second sprite after the first, so at overlap the second one wins, which the new case depends on. The parameters become x0 and x1, and the comment states that each sprite's pixels are the same wherever it stands.

The earlier half of the test compares old against a moved copy built by this helper and expects no changed sprites or sequences, only page 0 changed. The arguments used there need a look to confirm they do not overlap. With a constant background, moving a non-overlapping sprite still leaves its pixels identical, so that expectation should still hold. The final check, that dropping the SWD on one side is not the same, does not depend on the helper.

What the test should pin down is the following. Overlap reports only the covered sprite as changed. The sequence that uses it is reported under slot 463. Identical documents built by the helper still compare as the same.